The password dialog centres itself with its own private routine, and the main window needs the same behaviour. Both should centre on the screen, frame included, every time they are shown, and behave identically rather than each keeping its own copy of the centring code.

Today `TK_PasswordF::showEvent` calls the private `CentreOnDesktop` on each non-spontaneous show, just before running `FormShow`. That routine takes `frameGeometry()`, moves its centre to the centre of `screen()->availableGeometry()`, and then calls `move`. The routine belongs to this one class, so the main window cannot reuse it without copying it. I also doubt that the frame size is right at that point on the first showing, although I still need to check that.

I'll move the centring into a shared helper in its own header. The dialog will opt in once, from its constructor, by calling `CentreOnScreenWhenShown(*this)`, and the main window can do the same. `showEvent` stays, but only to run `FormShow`. The private declaration goes, and the class comment will say that each showing centres the dialog. The `QScreen` include also drops out of the implementation file. The helper must handle a null `screen()` as the old routine did. A test should check that each `exec` centres the frame on the available area, even after the user moves the dialog, and that `FormShow` still runs on every non-spontaneous show.